The vehicle side of the controller emulator is expected to publish process data and toggle staleness from its own thread while the pty server answers the display from another thread. No test covers this today, so a torn reply, a short reply, or a status word caught mid-update could go unnoticed, including under the thread sanitizer. Reset and power-on are also not clearly told apart: a reset should leave traffic memory alone, while powering on should clear it and return the controller to its reset state. Both behaviours should be pinned down by tests.

The emulator tests cover the pty link, pacing and sending, but every one of them drives the emulator from a single thread. In real use, publish and setStale come from the vehicle simulation while PtyServer::run serves reads on its own thread. Nothing checks that these two sides can run together. A sink's status words and data might be read while a publication is only half applied. I want a stress test that fails loudly if that happens, and that is also useful under the thread sanitizer.

The test uses a 1 ms publication period and a 1 ms idle interval so that publications and serving overlap densely. It configures port 3100 as in the other tests, then starts a plain std::thread that keeps publishing 16-word vectors to 3100 and flipping staleness on 3101 until an atomic flag stops it. On the display side it sends, 200 times, a batch of three status reads at 0xC020, 0xC022 and 0xC024 followed by four data reads from 0x4040. For the status batch it checks three things: the reply is exactly 6 bytes, the first word is 0x4402, and the second word has no bit set except 0x40, the page bit. For the data batch it checks that the reply is exactly 8 bytes. It stops the publisher and joins it before closing the descriptor and stopping the server, so no thread outlives the emulator. The checks are kept to invariants that hold no matter how the two threads interleave, rather than exact data values, because those would race.

Separately, I extend resetReturnsTo16KB. After a reset, the word at 0x3F80 still reads 1, so RAM survives a reset. After powerOn, 0x3F80 and 0xFF80 read zero and the state is ControllerState::Reset. The register at 0x3F84 reads 0x9080 both after the reset and after power-on. Whether powerOn already behaves like this still needs a look.

Alongside the tests, I have two related edits. First, paced replies in PtyServer::run sleep for tens of microseconds at a time, and the kernel's default 50 µs timer slack would stretch each of those sleeps. So when m_paced is set, I set the thread's timer slack to 1 with prctl. Second, I clarify the setPortError documentation: like transfers, injection applies only in full operation and only to a configured sink.